On the first run, startup renders one frame of the main window off screen before showing it, so that shaders compile while the splash is still up. That extra step is no longer wanted. Startup should simply show the window.

Today, when Qt's shader cache holds no linked programs, renderFirstFrameAhead hooks a FirstFrameRenderer onto the window's screensBuilt() signal with a direct connection. The cache counts as empty when the qtshadercache-<buildAbi> folder under GenericCacheLocation has no files. On that signal the renderer creates the native window while it is still unmapped, calls grabWindow, and then deletes itself. The emptiness check relies on Qt's internal cache folder layout. The blocking grab probably just moves the shader compile time to before the window appears rather than removing it. showBackgroundUntilFirstFrame already keeps the unshown window from appearing black or showing what was behind it, which covers the visible gap. I would rather drop the mechanism than tune the cache heuristic.

Removing it means deleting FirstFrameRenderer, shaderCacheFilled and renderFirstFrameAhead, along with their declarations and the QQuickWindow forward declaration. The QQuickWindow, QStandardPaths and QSysInfo includes go too. The trailing startup.moc include also goes, since no Q_OBJECT class remains in that source. The call in main and the shaderCacheFilled test are removed as well. Whether the test file still needs its QSysInfo and QDir includes needs a look. No new test is needed; the existing backgroundPixel tests and a clean build cover the change.